Text colours and link-style buttons in onboarding and the overlay are each set with their own hand-built stylesheet strings, so they drift apart and are hard to keep in sync. The practice view's question field also has no label tied to it for keyboard and accessibility users. We want one consistent way to apply these styles, and a labelled question field.

Today each widget gets its colour from an inline stylesheet. The practice view's error label uses "color: %1" with Theme::failure().name(). The overlay tip and the unsaved-session panel build their own borderless, transparent QPushButton link strings, and only the unsaved-session one sets padding: 0. The answer configuration's apply button has a larger bespoke stylesheet with a tinted background and a disabled state. Because each copy is slightly different, the same "coloured text" or "link" idea looks different from screen to screen. I'll route every one of these through shared AppStyle helpers: setTextColour for labels and setLink for link buttons, with the colour passed in as a QColor. The choice of Theme colour stays at each call site.

This is more than a straight swap for m_apply. It loses its own background tint and disabled colour unless setLink covers them, so I need to check how it looks when disabled. I also need to check that any colour() helpers in the overlay files are still used after this. In the practice view I'll make m_title the buddy of m_question, so the label's mnemonic moves focus to the field and the field has an accessible name. A test should pin down the buddy, and that the error label still renders in the failure colour.